When the scanned pages are thrown away, the unsaved-work journal still holds them. This happens when a scanner or folder intake replaces the pages, or when the scanner folder is cleared on request. The next start would then offer to restore work the user deliberately discarded. The journal should also follow the scanner folder when the setting changes.

The journal keeps the unsaved chart on disk so that a run that did not end cleanly can offer it back. Today it ends only when a chart is written or the program closes. In scannerIntake and folderIntake with replace set, m_workspace->clearPages() drops the old pages, but their journal stays behind. clearScannerFolderOnRequest() clears the folder and the pages and leaves the journal too. After a crash, the user would be asked to restore pages they chose to give up. So right after each of those clearPages() calls I call endJournal(), keeping the same meaning it has after a save: the work is gone, so its journal goes. The next recorded change should probably start a fresh one.

The journal belongs to one scanner folder, so at the end of editReadSettings() I call followScannerFolder(). It is meant to move the claim once the scanner folder setting has changed. I will still check that it does nothing when the folder is unchanged.

Tests should cover three cases. Replacing intake leaves no journal to offer. Adding intake keeps it. Changing the scanner folder moves the journal.